The relay stream only offers BGRA, and with a variable frame rate (0/1) plus a max-framerate range. Many consumers, browsers in particular, want YUV formats such as I420, NV12 or YUY2, or want a fixed whole-number rate. They then fail to link or pick an odd rate. The relay should offer the common raw formats and sensible fixed rates that follow the host's own rate, so that ordinary camera consumers just work.

Today `enumFormat` builds one object: BGRA at exactly `size`, framerate 0/1, and maxFramerate as a range with 60 as the default and 1 to 240 as bounds. `buffers` takes only a `FrameSize` and assumes one tightly packed BGRA plane. A consumer that cannot take BGRA or variable rate has nothing to negotiate. I want to replace this with `enumFormats`, which returns one object per relayed format: BGRA first so existing clients keep it, then BGRx, I420, NV12 and YUY2. Each object gets an enum of whole-number rates with the host's rate as the default. I'm not putting all formats in one format choice, because separate objects let each one carry its own colour details. YUV is BT.601 limited range unless full range is asked for and can be given.

The rate has to be known when the stream is created, so `VideoSourceStream::create` gains a `rate` argument. Since the host's rate may be unknown, I'll expose `defaultRate` for callers. Browsers take the highest offered rate as the camera rate, so no rate above max(rate, default) is listed. The offer grows, so the param buffer needs room for several objects. `buffers` needs a `FrameLayout` because YUV planes have their own strides and total sizes. Tests should check the exact bytes for each format, including padding at odd widths, and that the enumerated rates never exceed the bound.